When a collection's path has letters the INI file cannot hold, such as Polish or Cyrillic, the program repeats its note about this at every opening and every save. The note should appear only once per path for as long as the program runs. Another such path should still get its own note.

Right now both RememberSaved and the Opened handler call shared::IniCannotHoldNote on the database path and pass any non-empty note to Remark. Nothing records that the note was already given, so Open, Save and Save As all repeat it for the same path. The person can do nothing about it at a save, so the repeats are just noise. I'll move the check into one Program method, TellIniCannotHold. It remembers the paths already reported in a std::set member and remarks only when insert reports a new entry. Opened goes through program.TellIniCannotHold as well, so both places share the same memory.

Keying on the path rather than using a single flag keeps a note for a second unholdable path, such as a Save As to a Cyrillic folder. The set lives for the life of the Program object, which matches "once while the program runs". A path that needs no note is never added, because the empty check comes first. The test should open a Polish path and see one note. It should then save and Save As over that same path with no new message. A Save As to a Cyrillic path should give exactly one more message.